The lab server has no way to push live data through an MQTT broker. Operators need to set the broker's address, the account, a password file and how many value frames go out per second in the server's config. When the server starts with no config file, it must also write sensible defaults for these at shutdown.

ServerSettings already loads keys like ListenAddress, AuthKeyFile and LabId from the config section in LoadFrom and writes them back in StoreInto. The startup test expects the exact text that a server with no config file writes at shutdown, with keys in alphabetical order. I'm adding BrokerUrl, BrokerUser and BrokerPasswordFile as text settings with empty defaults, where an empty URL means no broker. I'm also adding PublishValueRate with a default of 2, clamped with std::max so it never goes below 0 on load. LabId's comment changes because the lab id now also names the lab's topic on the broker.

The default-file test has to list the new keys in sorted position. The three Broker keys are written as empty quoted strings between Authenticate and ConectionExpirationDelay, and PublishValueRate=2 sits between OpeningTimeout and ReservationsQueryPage. A further test probably belongs to the clamp: a negative PublishValueRate in a loaded file should come back as 0. The code that actually connects to the broker and publishes still needs to be written elsewhere.